Restoring to a FAT32 stick should leave the same modification times as restoring to a local disk, and we should test that, not assume it. Today the test that checks stick times only covers exFAT through FUSE. FAT32 through fusefat behaves differently: it gives a renamed file the current time and keeps no modes at all. The test should cover both kinds of stick. On FAT32 it should accept the attribute warnings that fusefat cannot avoid. It should still run on whichever stick can be mounted, and it should say which one was missing.

Today `AStickThroughFuseGetsTheTimesALocalDiskGets` builds one exFAT mount and skips the whole test through `LV_SKIP_WITHOUT_EXFAT` when the mount fails. For workers 0 and 3 it restores the folder and then the zip, first to a local destination and then into the stick. After each restore it expects `Run.ErrorCount()` to be zero. It records the times from the local run and requires the stick run to give the same list. That list must have six entries, and `a.txt` must carry `Noon(-3)`. So the test knows only exfat-fuse, which ignores a change of the modification time alone.

FAT32 through fusefat is a second medium with its own problems. It stamps a renamed file with the current time, and the engine commits files by renaming. It also refuses modes, so every restore onto it reports that attributes could not be set. The old assertion of zero errors would fail there for a reason this test does not care about. The mount helper is becoming a general stick mount that takes the file system, reports its own `What()` and `Why()`, and starts fusefat in UTC. This file has to follow it: the include, the `TFoldingMedium` member, and `FoldingMedia`, which keeps using the default stick.

I keep one test and loop over `TStickFs::Exfat` and `TStickFs::Fat32`, rather than adding a copy for FAT32. The body is identical, and the point of the test is the comparison with the local disk. I can't use the skip macro inside the loop, because a missing exFAT tool would then hide a FAT32 run that works. Instead, a stick that fails to mount records its reason and the loop goes on. Only after every mount has been tried do I reset the target with `Run.SetTarget(Dst)` and then call `GTEST_SKIP` with that reason. That way a partial run still checks what it could and is reported as incomplete, not as a clean pass. The scoped trace names the stick and the thread count, so a failure says which medium and which copy mode broke.

For errors I use a small lambda, `expectTimesKept`. It takes the entries of `Run.ErrorList` that contain three spaces (`filter("   ")`). Each such entry fails the test unless the stick is FAT32 and the entry says "Attributes could not be set". The lambda is passed `fs == TStickFs::Fat32`, so the local restores inside the FAT32 iteration get the same allowance as the stick. I should confirm that in practice the local runs produce no such entries. I also need to check that the three-space filter really catches every error line the old `ErrorCount()` counted. If it misses some, the check on exFAT becomes looser than it was.

The times are compared in seconds, which is all the sticks keep. I should check whether fusefat's hour shift in summer can touch the `Noon` values. The mount now runs in UTC, which should keep its conversion consistent. The local list is taken fresh for each worker count and each stick, because `local` is declared inside those loops. Folders, unpacked files and zip entries must all match too, not just plain files.

Whether the engine actually keeps times through the rename on FAT32 is not settled by this test alone. The SafeFile test that checks a commit keeps the times given before it, for a new file and for one that replaces another, probably backs it up. Here the test should pin down that, for both sticks and both thread counts, the stick's list of times equals the local disk's. On FAT32 the only error it may tolerate is the attribute warning.